When the dark-mode setting changes and one application listener throws while being notified, the listeners after it are never told, so some parts of the UI keep the old theme. Every listener should hear about the change, and the failure should still reach the caller.

Right now UpdateDarkMode stores the new flag, copies the listener list into a snapshot, and walks it. For each entry that is still Listening, it calls ApplicationDarkModeChanged. If one of those calls throws, the exception leaves the loop at once. The state is already updated by then, so the listeners that were skipped stay out of step until some later change. Swallowing the exception would hide real errors. Failing on the first throw is what leaves things half done.

So I'll catch anything from each listener and keep only the first failure as an exception_ptr. The loop goes on to the end, and then that first failure is rethrown. That keeps the original exception type for callers. Later failures are dropped. The header comment should say that a listener's failure is raised only after all listeners have been told. A test should register a listener that throws, followed by a normal one. It should check that UpdateDarkMode still throws, that the second listener was told exactly once, and that the root resources were reloaded as dark.